The test helper that launches the program only accepts arguments as text, so a test can't pass a file name that isn't valid UTF-8. A Linux file manager or shell can hand such names over, and we need to check that they are reported rather than crashing or being silently dropped.

Tests also need a way to wait for the program to finish by itself and read its exit status. A second instance that passes its command line to a window that is already running should exit with a status a script can check.

Today `ProgramProcess` takes a `juce::StringArray` and converts each argument with `toStdString()`. It then builds an argv with the program's full path first and calls `posix_spawn` with `environ`. There is no shell, so quotes, backslashes and `$HOME` already reach the program as they are. The limit is the type: a `juce::String` cannot hold a byte such as `\xff` that isn't valid UTF-8. So no test can reach the application's handling of unreadable names, which now reads the raw `juce_argv`. `runProgram` has the same limit because it builds the process from that array.

I'll move the argv building into a private `start` that takes `std::vector<std::string>`, one string per argument. The existing constructor will call it after converting the array to bytes, so current callers keep working.

For the byte form, I'd rather not add a second public constructor taking a vector of strings. A braced list of string literals could probably match either overload, which would make call sites ambiguous or pick one silently. Instead I'll add a named static factory that returns a `unique_ptr`, backed by a private default constructor. The name then says plainly what the caller is passing.

`runProgramWithArgumentBytes` takes over the body of `runProgram`:
- start the process;
- return an empty `ProgramRun` if it didn't start;
- otherwise wait for the log, quit, and read the diagnostic log.

`runProgram` then only converts its `StringArray` and delegates, so there is one path to keep right.

The second need is `waitForExit`. `quit()` stops the program itself, but a test of the hand-off case wants the program to end on its own and report 0 or 1. The method polls `waitpid` with `WNOHANG` every 20 ms until the timeout. It records `WEXITSTATUS` for a normal exit, and 128 plus the signal number for a signalled one, matching shell convention. It then sets `pid` to -1 and returns that status, or -1 if the program is still running when time runs out.

A few edge cases in `waitForExit`:
- A zero timeout never polls, so a live process reports -1.
- Once the child has been reaped, `isStarted()` is false.
- I still need to check that `quit()` in the destructor handles `pid == -1` without signalling anything and returns the stored `exitStatus`.

Tests should pin down three cases:
- A name containing `"`, `'`, `\`, `$HOME` and an accented letter gets its own log file, proving every byte reaches the analysis.
- A name containing `\xff` is reported as "could not load" with the byte written escaped. A valid file in the same batch is still analysed.
- The hand-off instance exits with the status that reflects whether everything was found.

The existing cases move to byte arguments. That means `SCOPED_TRACE` can no longer join a `StringArray`, so it will show the first argument instead.